A damaged settings file can keep startup busy for a very long time. When many items all name the same nested table, that table is checked again for every item that names it. A table made only of buckets costs nothing against the current limit. Opening any file, however its tables point at each other, should take time roughly proportional to the file's size. A file like this should be refused quickly.

SetUp does two jobs at once. It reads a table's header and it walks every bucket and item, recursing into 'H' items. The only thing that bounds repeated work is a budget of file.size() / kItemSize items, which each table's m_itemCount is taken from. A table with zero items but millions of buckets charges nothing. Each item naming it triggers a full bucket scan, so the total work is items times buckets. Table() also calls SetUp just to locate the nested table, so it re-checks the whole subtree every time it is called.

I want to split header reading (ReadHeader) from validation (Check). A separate Charge deducts the whole table's byte size, from header to last item, out of a budget that starts at file.size(). The writer never overlaps tables, so a good file's tables sum to at most its size. Any table counted twice then runs the budget out, and the check becomes linear in file size. Open and the 'H' case both do ReadHeader, then Charge, then Check. Table() only needs ReadHeader, because its parent's check already covered it. The kMaxDepth test moves into Check. A test should build a large file whose items all name one big bucket-only table and expect Open to fail quickly. It should also verify that the same table named once still opens.